At the image's edges the view's resampler draws a fringe. A view pixel whose sample position lies just before or after the image, on either axis, still gets a blend of the border pixels and the background. With Bilinear and Area this shows as a soft halo outside the image. Such pixels should show the plain background. Pixels whose position is inside the image should keep mixing the background in for neighbours that fall outside, and the Nearest filter should behave the same way. Rows at any angle must still match, pixel for pixel, what one-pixel rows at the same positions give.

RunRow splits a row into three parts. It fits the row's steps against the per-filter inside bounds in SInsideBounds, which are loX, hiX, loY and hiY. Over the stretch whose footprints lie wholly inside the image it calls the fast run. Everywhere else, before and after that stretch, it calls the checked sampler. So a position of -1 with Bilinear, or an Area footprint starting half a pixel before the image, goes through the checked sampler. Its footprint still overlaps the border pixels, so it returns a partial blend instead of the background. That is the fringe.

The clean fix is a second, wider range: the image itself, positions in [0, width * 4096) on each axis. Outside it a pixel is simply the background. I'll fit that range with the same FitRange used for the inside run, giving b0 and b1. Pixels before b0 and from b1 on get the background. The checked sampler then only covers [b0, i0) and [i1, b1). RunRow only sees the bounds and two callables, so the simplest way to get the image limits and the background colour to it is to carry them in SInsideBounds. I'll add imageHiX, imageHiY and background, filled from the source in NearestBounds, BilinearBounds and AreaBounds. The image extent is the same for all three, width * 4096 - 1 and height * 4096 - 1, while the inside bounds differ per filter. I could add a position test to each checked sampler instead, but that is three places and a branch per pixel. Doing it in RunRow keeps it per row.

The inside run has to nest within the image range, so I clamp i0 into [b0, b1], then clamp i1 into [i0, b1]. That also collapses an empty or inverted inside range to nothing. The leading background loop must still step x and y, because the checked loop after it relies on them. The trailing background loop doesn't need to. The Advance over the inside run is unchanged. For Nearest the inside bounds already equal the image, so the checked parts are empty. For Area, hiX is width * 4096 - a, so a footprint starting inside the image but hanging over the right edge still goes through the checked sampler and blends. That is the wanted behaviour.

Callers should need no change beyond the struct growing. I still need to check that every place that builds an SInsideBounds goes through the three helpers. An aggregate initialised elsewhere would leave the new fields zero, which would turn nearly the whole row into background.

A test should use a small uniform image, say 2×2 of one colour, and step whole pixels from just outside. For Bilinear along x and along y: a position of -1 gives the background, the next step, 4095, gives the pixel, and 8191, the last position inside, gives a half mix because its right or lower neighbour is outside. The next step, 12287, gives the background. Area at 100 % should give the same pattern from -2048, and Nearest should give background, pixel, pixel, background. The existing test comparing rows at every angle against one-pixel rows should keep passing, and under the sanitizer it also guards against reads beyond the image.